Exporting a large claim tree to PDF cannot be stopped halfway: once paging starts, Cancel has to wait for every page. Exported pages also carry the window's expand and text buttons as pictures, which mean nothing on paper. The export should drop those buttons, and it should stop soon after the user cancels. The benchmarks need to keep building against the export picture once it no longer needs the window's images. They should also measure a whole tree near the drawing limit, page by page, so we know how long a press of Cancel can take.

The benchmarks today build an empty image list and pass it to TExportPicture beside the export tree and the text room. That list only exists to draw the window's buttons into the export. I am taking the buttons out of the picture: the caption starts where the parent's line ends, and the canvas loses its glyph call. With that, the constructor takes just the tree and the text room. Both BM_WholeTreeToPdf and BM_WholeTreeToSvg must drop the local list and the argument, or they stop compiling.

Cancelling is the other half. PaintPages is gaining a progress callback that gets the page index and page count before each page and returns whether to go on. If it returns false, no further page is painted and PaintPages reports failure. The progress dialog in the window can then stop a long export between pages. The worst wait after Cancel is about the time of one page, so I want a benchmark that shows that cost on the biggest tree the window still exports, not on example four.

The benchmark needs a tree that grows fast from a short claim set. I build it from "any of claims 1 to n-1" claims up to claim eleven. Each claim depends on all those before it, so the drawn tree doubles with every claim while the claim text stays small. That gives 1,024 boxes, which the comment records. I will build the tree once, outside the timing loop, from a string. I don't add a named example for it, because the benchmark only needs it here. Inside the loop, each iteration sets up a fresh buffer and A4 PdfWriter as the existing PDF benchmark does. It passes PaintPages a callback that counts pages and always returns true, so every page is painted and the timing covers the whole run. The count resets each iteration. I report the box count from tree.FullNodeCount and the page count as counters, so the time per page can be read off the total.

The test side needs to pin down the stopping rule exactly. With a callback that says yes for pages 0 and 1 and no at page 2, the asked pages should be 0, 1 and 2 only. PaintPages should return false, and the reported page count should show that the export really was long. The end-to-end tests should check that an exported PDF holds no pictures, now that the buttons are gone.